When a ".vbp" or ".vbg" appears in a folder name, the project's step report is placed at the wrong path and group files can be misdetected. That can overwrite another file or another project's report. Extension checks and report naming should look at the file name only, in any letter case.

Today StepReportPath calls FindUpper on the whole project path to locate ".VBP". It cuts the path just before the match and appends "_Step.csv". A path like "C:\Work.vbp\Sales\App.vbp" matches inside the folder name first, so the report moves up the tree. Other places that test for ".VBG" or ".EXE" on a full path probably have the same flaw and still need a look. The path helpers already have LastBackslash and NameOf, which find where the name starts, so I'll build on those. HasExtension checks the name's tail against an upper-case extension, comparing through UpperAscii. ReplaceExtension cuts at the last dot only when that dot is at or past the name start. Otherwise it appends the suffix.

Edge cases: a name with no dot, a dot only in a folder, a name shorter than the extension, and mixed case like "App.Vbp". StepReportPath should still refuse a path whose name is empty. Tests should pin the folder-with-".vbp" case, a dotted folder over a dotless name, and case-insensitive matching.